When a settings write fails, the file layer reports it but the caller only gets false back, with no reason. This applies to a single write and to a batch commit. Callers that now do their own failure reporting, such as a settings wrapper with its own report hook, need the file layer's explanation passed back along with the failure.

Right now IniStore::Write works out a `why` string when the write fails. It passes that string to report(path, why) after unlocking, then returns only the bool. IniBatch::commit gathers (path, why) pairs into `failed`, reports each one, and returns failed.isEmpty(). The reason never reaches the caller. The tests are moving to a Settings object with setFailureReport, and they expect the reason to be non-empty. So the Settings layer probably needs that text back from the store.

I'll add an optional QString* out-parameter that defaults to null on both functions. Existing callers keep compiling, and report() still runs as before. I only write through the pointer on failure, so a successful call leaves the caller's string alone. A batch may fail for several paths, but one string can hold only one reason. I'll give back the first failure's reason, and every path is still reported through report(). The header declarations need the same default argument. Tests should check that a write blocked by a folder of the same name returns false with a non-empty reason.